Today the dbase reader can only decrypt and read the encrypted file and plain path fixed by the program's configured paths, so a test or tool cannot point it at a different encrypted file or plain output location. The reader should accept any encrypted source and plain target path while the normal call keeps working unchanged.

Right now gf_readDbase takes its encrypted path from gf_paths().dbaseEncPath and builds the plain path as inputFolder / "dbase.xml". A PlainFileGuard on the plain path ensures no plain form stays behind. Because both paths are fixed, exercising the reader against a fixture file would mean redirecting the global paths. I add an overload of gf_readDbase in the header, taking an encrypted path and a plain path, and include <filesystem> for it. The old no-argument function just forwards the configured paths, so existing callers keep the same behaviour. The airports reader gets the same treatment in gf_loadAirports, which keeps these reference readers consistent.

The body of the read moves as it is into the overload. The guard now wraps plainPath, and the existence check and its runtime_error apply to encPath. A test should call the overload with a temporary encrypted fixture and plain path. It should check the records that are read, that the plain file is gone afterwards, and that a missing encPath still throws with that path named.